When "Break when no pictures" is on and the song is longer than the slideshow, the run stops with the pictures, but the progress bar is measured against the song. It moves slowly and never gets near full, and at the end nothing says the run finished. The bar should measure the run itself, reach 100% when a run completes normally, and the status line should then name the finished output file. The run-control tests also need to cover this. The close-during-run test needs updating too, because with unsaved pictures the save question now replaces the exit question.

Today FFEncoderProgress computes the bar from the engine's CurrentTime and TotalDuration. That total is the longest input's length, so a 30-second song dominates a slideshow of about five seconds. When the pictures run out, the run ends while the bar sits below a fifth. FFEncoderTerminate then resets the buttons without filling the bar or writing anything to lblStatus. The fix in the window measures against the job's own run length when the job knows it, fills the bar and writes "Finished: <output file>" when the whole job ends well, and skips that after a failure or a Stop. I want a test in this file that pins down that behaviour.

The test adds two pictures, writes a 30-second wav as the song, and sets both delays to 1 with chkPictures checked. It records the highest bar value reached while btnStop is still enabled. Checking only the final value would not be enough, because the terminate handler sets it to 100 whenever a run ends well, however far the bar got. The highest value while running shows that progress itself tracked the run. Measured against the song, the bar would stay below a fifth, so requiring more than 60 separates the two cases comfortably without depending on exact frame timing. After WaitForEnd I check Idle, that no message boxes appeared, that the final value is 100, and the exact status text built from Job()->OutputFile().

The other test to touch is ClosingDuringARunStopsItFirst. closeEvent is changing so that unsaved work gets only the save question, and the exit question comes only when there is nothing to save. That test adds pictures, so it has unsaved work. Setting only services_.Answer would no longer control whether the window closes. I set SaveAnswer to Cancel for the first close attempt, which must keep the window open and the run going, and to Discard for the second, which must close it. I also leave Answer set as before and add a comment saying why the save question is the one that comes.

Edge cases worth keeping in mind: the "Finished" text must not show after Stop, because btnStopClick clears the status. It must not show after a failure either. That is the job of runStopped_ and runFailed_, which are reset in StartJob. This run-control test only covers the success path. The stop path is probably covered by the existing stop tests, which is still worth a look.